A backup of the SQLite pair (main file and accounts file) that is killed after the first copy is renamed into place but before the second leaves the target mismatched: a new main file beside the old accounts file. The next backup then deletes the whole left-over copy, and a restore can be offered that half-old, half-new pair. Once both copies are whole, the backup should always end as the complete new pair, whether it finishes itself, the next backup finishes it, or a restore does. A pair that mixes two backups must never be offered.

Today `backupSqlite` copies each schema into a `.part` file with `backupSchema`, which uses the engine's online backup into a freshly keyed file. It closes the read transaction, runs `checkPair` in Quick mode on the two copies, and renames `mainPart` over `target.main` and then `contasPart` over `target.contas`. Between those two renames nothing records that the pair is committed. A kill there leaves a new main file and an old accounts file. On the next run, `removeFiles({mainPart, contasPart})` throws away the one whole copy that could repair it. The existing crash test only asks that main be old or "not NotOurs" and that contas be old, so it allows the mismatch.

I want a point of no return. After both copies are verified, I write a marker next to the target, `pairingMarker` (the main path plus `.pairing`), durably with a new `db::livepair::writeDurably`. That function fsyncs the file and then the folder. Only after that do I rename. I remove the marker once both renames are done. A new `finishInterruptedBackup(pair)` does nothing without a marker. With one, it renames any `.part` still left over its target and removes the marker. `backupSqlite` calls it before clearing left-overs, so an earlier half-renamed pair is completed, not destroyed. The catch block calls it too: once the marker exists, an error means finishing, not undoing. If a rename there fails, the failure says the copies stay to be renamed rather than deleting them. If the marker's own removal fails, the catch finds the marker, finishes (nothing left to rename) and reports success once a second removal of the marker works. I chose a marker over trying to make two renames atomic because two files cannot be swapped in one step. `replace` already uses the same marker idea, which I fold into `writeDurably`. That also makes its folder sync checked rather than ignored.

I am also changing the copy itself. Instead of the online backup re-keying into a new file, `copySchemaFile` reads the schema's file through the engine's own `sqlite3_file` handle, which it gets with `SQLITE_FCNTL_FILE_POINTER`, and writes the bytes as they lie on disk. Opening the file a second time in this process and closing it would drop the engine's locks. With the data folder lock held and the read transaction having read both schemas, no writer can change the files meanwhile. Verification then moves inside that same transaction. `schemaFileEquals` compares each copy byte for byte with the live file, instead of `checkPair` after the transaction has ended. This means the "copied" step now fires inside the transaction, and a copy that differs throws before any marker exists.

Edge cases: a marker with no `.part` files (renames all done, only removal missed) just goes away. A marker with only the accounts part renames that one. A missing marker leaves any `.part` files as junk to be cleared, which is right, since they were never verified. The copy keeps the file's own key, so there is no re-keying step and no second key argument.

Outside this function, choosing a restore source probably has to finish an interrupted pair too, so that a kill at "main renamed" is offered as the whole new pair. That still needs a look wherever `chooseRestoreSource` lives. The header loses `backupSchema` and gains `copySchemaFile` and `schemaFileEquals`.

The crash test should add "copied" as a kill moment. Before "main renamed", both old digests must be unchanged. At every moment, `chooseRestoreSource` must accept, and `fileState` must read "1/1" or, after "main renamed", "2/2". The live state must stay "2/2". The following backup must succeed and leave no `.part` files behind.